In developer mode, the debug commands that skip the current level (go to the next level) and end it (move to the between-levels state) either do nothing during play or are not covered. They should act during play, so developers can jump through levels while testing.

The developer-command test runs a table of command ids, each with a check that the command took effect in developer mode. Today the table covers the FPS overlay, the developer byte, the money and materials/workers grants, and forcing the level-failed substate. Two level-end commands, 45043 and 45244, are not in the table. The normal play flow probably never posts them, so a handler for either could stay unwired without anyone noticing. I plan to wire both in the play command handling, behind the same developer-mode gate the other rows depend on. Then I add them as table rows rather than as separate tests.

The rows run in order against shared state. So I capture g_nCurrentLevel before the loop. After 45043 the level should be one higher. After 45244 it should be two higher and g_bBetweenLevels should be 1, because that command also advances the level before ending. The loop presumably also checks that these commands do nothing outside developer mode; I still need to confirm that.